Building import records is slower than it needs to be. Each value is set on a record by placeholder text such as "[DATE]", and every set searches the template's placeholder names one by one. The passes that map pump history or build the host import text set many fields on every record, over thousands of records. They should stop paying for a name search on each field and for repeated string growth when a line is joined. The output must stay byte-for-byte the same: same slots, and first value wins.

Right now `RecordTemplate::Slot` walks `names_` linearly and compares strings. `RecordValues::Set(placeholder, value)` calls it on every set. `Line()` then joins into an empty string that grows as it goes. Callers like `HistoryMapping` set the same handful of placeholders again for each record. So the name search is repeated work that could happen once per pass. The host-import builder still fills raw line strings with `FillPlaceholder` and could move onto the template too.

My plan has three parts. First, add slot-number overloads of `Set`, so a caller can resolve slots once and reuse them. Second, add a small struct, built from a template, that holds the slots of the sixteen import placeholders, with -1 for any a template lacks. `HistoryMapping` can keep one as `slot_`. Third, keep the placeholder overload as a thin inline wrapper, so lookup still gets faster for callers I don't convert, such as `FillLine`. For that I'll back `Slot` with an open-addressing table using FNV-1a hashing, kept at most half full so every probe ends at an empty bucket. The constructor can no longer call `Slot` while the table isn't built yet, so de-duplication there goes back to a linear scan.

Set by slot must still ignore -1 and keep the first value, and an rvalue overload can move a built string in. I also need `const char*` and `const std::string&` overloads so calls like `Set(slot, "2000")` resolve without ambiguity. `Line()` can reserve the literal size plus the value sizes up front; I'll store the literal size while the template is parsed. A repeated slot makes that reserve a bit low, which is harmless. Tests should check that `Slot` agrees with the old linear result for present, absent and repeated names, including templates with more than four names so the table grows. They should also check that first-set-wins holds for both the rvalue and the view paths, and that the joined lines are unchanged.